The bus search tests still reach into process-wide link state: the watchdog time, the protocol mode and the "operation running" flag. Now that the form owns its sensor bus, these globals no longer show what the form is actually doing. The search fixture should set and read this state through the form's own bus, so tests check the real object and do not leak into one another.

Today the search fixture includes protocol/LinkState.h. TearDown resets the global WatchdogTime to 3000. SelectModbus asserts that ProtocolMode.load() equals 1, and WaitIdle polls OperationRunning. The main form now builds a TSensorBus, takes its CommPortDriver1 from that bus, and maps the saved protocol onto TProtocol through bus_->SetProtocol. So the globals are probably no longer where the truth lives. The search fixture has to follow that. I'll include bus/SensorBus.h and set the watchdog with form->Bus().SetWatchdogTime(3000). SelectModbus will check Protocol() against TProtocol::Modbus rather than an integer, and WaitIdle will wait on !form->Bus().Busy().

Some other globals stay in TearDown for now: ClearDevices, SearchSpeed, SearchMode, ReplyReceived and ProtocolMode. I'm keeping this change narrow, like the soak test, and those still need a look later.

The WaitIdle lambda captures nothing but uses form. That only works if form is reachable without this, perhaps as a static, and I should confirm it before relying on it. The BusFormTest fixture captures this explicitly instead.

Order in TearDown matters. SetWatchdogTime runs before bus.stop(), so form must still be alive at that point. Tests should pin down two things: clicking the Modbus radio button switches the bus protocol, and a search leaves the bus not busy.